The installed game misbehaves when it is started with the current folder set to its own installed data folder, the one that holds datafile.dat. It then acts like a self-contained copy that plays from the current folder. The player's savegames and other files should still go to the XDG folders, and the installed prefix should stay untouched. Quick save and quick load should work from there just as they do from anywhere else: after a quick load, the game should show "Schnellspeicherstand geladen.", and the save should sit in the data home.

Right now `GameFolders::Detect` returns a plain `GameFolders()`, the self-contained layout, whenever `datafile.dat` or `data\config.txt` is found through `HostPath` relative to the current folder. The installed share folder holds `datafile.dat`. So a player who starts the installed executable from there gets the self-contained layout, and the game then writes into the prefix. Before that test, I check whether the current path is the same folder as `share`, using `std::filesystem::equivalent`. A string comparison would miss symlinks and differing spellings of the same path. I use the error_code overloads so that a missing or unreadable current folder simply counts as "not in share" rather than throwing.

There is a second problem once that is fixed. The savegame checks in `SharedMenus::ReadSlots`, `GameRuvIdMenu::AnySavegame` and `QuickLoad` go through `File::Exists`, which opens the name through the game's own file layer. That layer probably also looks inside the archive, so its answer may not match what is really on disk in the data home. I want a check that asks the disk only: a new `File::ExistsOnDisk` that stats the `HostPath` and accepts only a regular file. Those callers switch to it.

The test extends the installed-run case. It writes a replay into the share folder, `cd`s there and starts the installed binary headless with `--replay`. The replay starts a new game, quick saves, then quick loads. The test asserts three things: debug.txt in the state home contains the loaded notice, `savegame0.dat` exists under the data home's savegames, and the prefix tree still equals `installed`. The replay file has to be removed before that last comparison, since it lives in the prefix.